Switching between the main views of a large calendar uses far more memory than it should. While the new view loads, the view being left still holds all of its items, so for a moment two complete sets are in memory. Every view reloads its items when it is shown again anyway, so the hidden one has no reason to keep them. The view being left should give up its items before the new one loads, whether the target is the list, task, search or a dated view. If the switch fails, the view that stays must show its items again.

Today SwitchTo, ShowListView (both the search path and the plain list) and ShowTaskView call Check on the target's Reload or StartEmptySearch while m_current still owns its loaded entries. MakeCurrent only runs after that load succeeds. So the peak memory during a switch is the old view's items plus the new view's. For a busy calendar that adds up, and the Year view in particular probably keeps a lot of reserved day-list storage. Since every view reloads when it is shown, the old view's items are dead weight from the moment the switch begins.

I'll add a hook to IMainBaseContainer, ReleaseItems, and implement it in CMainViewContainer as FinishPendingWork, ClearEntries, then CDisplayItemPool::ReleaseKept, so the pooled items are actually freed and not just parked. I'll wrap the four load sites in one helper, LoadInPlace, that takes the load as a std::function<HRESULT()>. I prefer that to calling ReleaseItems separately before each load, because the failure path has to be handled the same way every time. The helper releases m_current only when the target differs from it; reloading the current view in place must not wipe it first. On failure, the view that stays calls Reload(CDateTime::Null()) so it shows its items again. I should check that a null date means "keep your current date" for every container kind. ResolveFilter failures return before LoadInPlace, so nothing has been released at that point. m_current can be null, and the helper handles that.

Other containers implementing IMainBaseContainer need a ReleaseItems too, or the build breaks. Clearing only helps if the models really return their storage, so the Year grid's ClearEntries should shrink the per-day vectors. A test should pin that down: after ClearEntries, every cell's entries capacity is zero and commonType is -1, and adding an entry afterwards still works.